The printed estimate sheet falls short as an offer. The title block shows only the title, date and subtitle, with nowhere to put the offer's own header details. Totals come from a single precomputed total rather than the offer's prices. The drawings section draws one section per row, so a list that repeats the same profile prints the same drawing many times. The sheet should carry the offer's header fields under the subtitle and price from the offer. It should draw each distinct section once, captioned with the numbers of every row that shares it, so the printout stays compact and reads as a real offer.

Today the painter reserves a fixed title height of one bold title line, one text line and a gap, and paintTitle draws the title, the date on the right and the subtitle. Row heights go into PieceHeights as a single uniform value, `table_.rowHeight()`, plus a count. `paintTotals` takes `content_.totals` alone. Each drawing cell looks up `content_.rows[section.row]` and prints two elided single-line captions, the numbers-and-profile caption and the name, before handing the rest of the cell to DrawSection. RenderSheet builds the content from the list and a date only.

The content side is changing. SheetContentOf now takes the offer and which sheet parts to include, rows carry price and coating texts from the offer, and sections are grouped, so one section lists every row with the same shape and geometry. The caption and name helpers now take the content and a section instead of a row. So RenderSheet needs the offer and the parts, and it passes them straight through. Call sites of RenderSheet will need a look.

For the header I use one text line per field, with a half-line gap after the subtitle. The title height becomes the title line plus text lines times (1 + headerLines()), where headerLines() is zero when the header is empty and 0.5 plus the field count otherwise. paintTitle then starts the fields at title plus one and a half text lines, which matches that reservation. Only pagination reads the helper; paintTitle repeats the half-line gap itself, so the two must be kept in step by hand.

Per-row heights can now differ, so I record `table_.rowHeight(row)` for each row, and a separate totals height from `table_.totalsHeight(content_)`. I keep the uniform `row` value and the count, because the layout code may still read them. How the paginator uses the new vectors needs checking. `paintTotals` takes the whole content so it can work out offer-based totals itself.

The caption is the harder part. A shared section's numbers list such as "№ 1, 3, 4" can outgrow one line even with ranges compressed. Eliding it would drop row numbers, which defeats the point. So I wrap it into a box at most CaptionLines (2) lines tall and clip it there. The name stays on one elided line. I could have reserved two lines every time, but that wastes drawing room in the common case. Instead I measure the wrapped text with boundingRect and divide by lineSpacing. The last line carries no leading below it, so the raw quotient falls short of a whole number. I round it and clamp it between 1 and 2, then advance top by that many line spacings. Anything past two lines is clipped, not spilled into the drawing. The save/restore around the clip keeps it from affecting the name and the section drawing.

Tests should pin the content side: identical sections collapse, the row lists are in order, captions use ranges for runs of three or more, and names join with "; ". Here, a header with fields should grow the title piece by the expected height, and an empty header should leave it unchanged. A long numbers caption should take two lines and never push the drawing below its cell.